The end-to-end test harness can only launch the viewer with no command-line arguments, and it can only wait for a window titled exactly "Quillbeck". Upcoming tests need to start a program with arguments and wait for a window with some other title. The title must be matched literally, even when it has quotes or regex characters in it. Existing callers should keep working unchanged: with no arguments given, they still start the program bare and wait for "Quillbeck". This matters so that tests can cover more launch scenarios without each one needing its own process plumbing.

Today `ViewerProcess` builds a fixed two-element `argv` holding only the program path and hands it to `execve` after forking. Standard input and output go to the null file and standard error goes to a file in the log directory. `waitForWindow` runs `xdotool search --onlyvisible --pid <child> --name '^Quillbeck$'` through the shell. Both the argument list and the title are baked in, so a test cannot pass flags to the program or look for a differently titled window.

For arguments, I will add an `arguments` vector parameter after `environment`, defaulting to empty in the header so existing calls compile unchanged. The `argv` array becomes a `std::vector<char*>` built from the program path, then each argument's `c_str()`, then a terminating null. `execve` gets `argv.data()`. The strings are owned by the caller's vector, which outlives the fork and exec, so the pointers stay valid. The const_cast matches what the environment code already does.

For the title, `waitForWindow` takes a `title` string defaulting to "Quillbeck". It is inserted into a shell command and read as a regex by `xdotool --name`, so it needs two layers of escaping. First, I backslash-escape regex metacharacters (`.[]()*+?{}|^$\`) and anchor the result with `^` and `$`, so the match is exact, not partial. Then I wrap the whole pattern in single quotes for the shell. An embedded single quote becomes the usual `'\''` sequence, because nothing can be escaped inside single quotes. Escaping in that order matters: the regex backslashes must survive into xdotool, and single quotes keep them literal. For "Quillbeck" the command ends up the same as before.

These helpers go in the anonymous namespace next to `environmentWith`, and I need `<string_view>` for the metacharacter lookup. I have not checked how `xdotool` handles every regex dialect corner, such as `-` outside brackets, and that probably needs a look. A test should start a process with several arguments and check they arrive in order. It should also wait for a title containing regex characters and a single quote, and make sure a similar but different title does not match. Existing viewer tests should pass untouched, which pins the defaults.